In the file system browser, the listing columns cut off their text once a directory listing has loaded. Header captions and cell values lose their ends, most clearly when the window is small. This happens in both Skin Mode and Window Mode. Users cannot read sizes, dates and other details without resizing columns by hand. What I want: once a listing is in, every one of those browser columns is wide enough for its longest entry, the bold header included. The widths the page layout sets must still hold as minimums, so no column ever ends up narrower than its designed width.

The listing is a tb::FlexGrid (lvwListing). Its columns probably take their widths from the layout in twips, set through colWidth and turned into pixels with FlexGrid::kTwipsPerPixel. The page layout then narrows them when the page is small. Nothing seems to compare those widths with what the font actually needs. The header row is drawn bold, so it needs more room than plain text at the same font size, and the two looks may use different fonts. The result is clipped text in some columns.

The fix is to size each column to its content after the listing is filled and then take the larger of that and the layout width. I prefer this to switching the header to a pure resize-to-contents mode, because that mode would let a column shrink below its designed width. I also prefer it to eliding the text, which still hides the information. The measurement has to cover every row, measure the header with a bold font, and leave a few pixels of padding. The view probably applies widths on its own timer after a resize, so the widening has to survive the page being resized afterwards and must not be undone by the layout's narrowing pass.

The test should pin this down in both looks, toggling gFullScreen and restoring it with a scope guard. It connects to the emulator site and resizes the page to 900 by 600 to force narrowing. For columns 2, 4, 5, 6 and 7 it checks two things: no column is below its set width converted to pixels, and every cell fits its text plus 4 pixels, with the header measured bold. It uses a polling compare because the view catches up asynchronously, and it reports the first cut cell so a failure is readable. Afterwards it disconnects and hides the site management page so later tests start clean. The test needs shell/options.h for gFullScreen.